The status-dump core names its report memo `memStat`. That name comes from the statistics memo. The two are easy to confuse, especially now that the App's statistics memo is being renamed. Give the status-dump memo a name that says it holds the dump report, and keep its behaviour as it is.

StatusDumpCore keeps its dumped text in a memo called `memStat`. FormActivate clears it, then repaints the view and collects the lines it reads. It stores them with setLines, both on the normal path and in the catch block before rethrowing. mailLink passes its lines to MailLink. The App also has a memo of the same name that holds the graph statistics for the saved log. The App's memo is being renamed to `statistics` and its state to `session`. So I am renaming this member to `report`, which says what it actually holds. Moving it to statistics as well would be wrong, because it is separate data.

This is a pure rename. Every use has to follow: the clear, both setLines calls, and the lines() read in mailLink. TForm3 also needs updating where it wires `onChanged` to showMemo, reads lines in showMemo, and writes back in takeEditedMemo. The header declaration probably needs the same rename. Existing tests should pass unchanged apart from any that name the member.